When a background balance check runs but cannot determine a real figure, the cached wallet balance can be replaced by a bogus negative value. The last known good balance should stay displayed until a run produces a valid, non-negative amount.

Today job_balance_status copies status.balance_known straight into has_value and status.balance into sats, then posts the result to the main window. handle_balance_result overwrites last_balance_sats whenever has_value is set. So if refresh_wallet_status reports the balance as known but leaves a negative sentinel in status.balance, probably because a partial or failed lookup still sets the flag, that negative figure replaces the last good number. I want a result to count only when the flag is set and the amount is at least zero. Zero itself is a legitimate balance and must still be accepted.

I check this in both places. The worker computes has_value as balance_known and balance >= 0. The handler also requires sats >= 0 before it updates last_balance_sats, so any other path that posts kMsgBalance with a stale or odd flag is covered too. I leave refresh_wallet_status alone, although it is worth a look at how it sets balance_known. In every case the handler still frees the record and calls refresh_connection_status. A test should pin down three things: a negative amount leaves last_balance_sats unchanged even with the flag set, zero updates it, and a positive amount updates it.